The dispatch tests check, for each operation, which code path (AVX or plain) actually runs, both when a path is forced and when the public entry point chooses on its own. The batch operations are not covered: posing many matrices, computing world matrices from local matrices and parent indices, multiplying many pairs, and copying many matrices out as column-major floats. If one of them picks the wrong path, or the forced and automatic choices drift apart, nothing reports it. These operations should be counted and checked the same way as the single-matrix ones.

The dispatch test file holds a table, kDispatching, with one entry per operation. Each entry has a name, an Operation value, an expectation (kAvxCopy for the product entries), a lambda that calls the operation's detail function with a forced Path, and a lambda that calls the public Matrix entry point. Probably the harness runs each lambda and compares the recorded path against what is expected. The batch entry points, Matrix::setPoses, Matrix::setWorldMatrices, Matrix::setProducts and Matrix::copyColumnMajor, have no rows, so their dispatch is never checked.

The cause is on the library side. Neither the batch routines (writeAllPoses, worldMatricesOn, productsOn, writeAllColumnMajor) nor the Operation enum records anything about them, so a table row would have nothing to read. I add four enumerators before kOperationCount: poses, worldMatrices, products and floatColumns. I also put a TRANSFORM_COUNT_CODE call in front of each AVX call and each plain fallback. The count has to go in the branch that does the work, not at function entry, because it must say which path actually ran. In writeAllColumnMajor, both the AVX branch and the plain count sit behind a sizeof(Value) == sizeof(float) check. That way the count only applies to the float form, which is the one the floatColumns row tests.

For the test side, I follow the existing row shape rather than writing a separate test per operation. This keeps every operation under the same harness and under the same per-operation count bound by kOperationCount. All four new rows use kAvxCopy, like the product row, so I expect the same behaviour from them. Each lambda wraps its call in ASSERT_TRUE. That matters because these functions return bool, and some of them probably return false on bad input before reaching the counted code. A false return would then show up as a clear failure rather than as a missing count.

The inputs need care. The poses row sets one matrix from kTranslation, kRotation and kScale. kRotation is {0, 0.6, 0, 0.8}, a unit quaternion, so no normalisation concern should trip the call. The worldMatrices row uses two nodes with kParents = {-1, 0}: a root plus one child of it. That exercises a real parent chain without ordering problems, and both nodes reuse the same local matrix from kInexactLeft. The products row reuses kInexactLeft and kInexactRight. The floatColumns row needs a 16-float buffer for its single matrix.

The test should establish that each new operation records exactly the path that was forced when called through its detail function. It should also establish that the public entry point takes the path the build and CPU allow. Whatever the harness checks per Operation should now include these four values; that code still needs a look to make sure it iterates up to kOperationCount and does not use a fixed list.